Two places in the code turn J2000 positions into the true equator and equinox of date, and each does it on its own. One is the code that gives Jupiter's and the Sun's places of date for the sky. The other is the eyepiece scene. Both call ERFA's IAU 2000B nutation and IAU 2006 precession by hand, and each keeps its own 3×3 rotation helper. The eyepiece code also has its own cross product. All of this should be one shared piece of the ephemeris. Then the two callers cannot drift apart, and the conversion can be fixed in one place.

In this file, PlacesAt gets the true-of-date matrix directly. It calls eraNut00b for the nutation in longitude and obliquity, then passes them to eraPn06. Most of eraPn06's outputs (obliquity, bias, precession, biasPrecession, nutation) are thrown away and only the combined toDate is kept. A local Rotated function then applies that raw double[3][3] to the aberrated Jupiter and Sun vectors. The same matrix goes to eraBpn2xy and eraEors to get the equation of the origins, which becomes the sidereal offset. The eyepiece code builds the same matrix in its own ToDate function, with its own Matrix struct, a hand-written transpose loop and a local Cross. That is the same work, copied.

I am moving the whole computation into the ephemeris layer as TrueOfDate, taking the TT moment, and returning a Matrix3. Matrix3 keeps the raw M array, so this file can still pass toDate.M straight to eraBpn2xy and eraEors, and the equation of the origins comes from exactly the same matrix as before. Its operator* takes over from Rotated, so Rotated goes. I chose a shared function over keeping one caller's helper and exporting it, because the matrix is an ephemeris concept and not part of either caller. The eyepiece also needs the inverse, and Transposed on Matrix3 gives it without the loop. Cross moves into ephemeris for the same reason.

The comment above PlacesAt should now point at ephemeris::TrueOfDate and not list the ERFA calls. The milliarcsecond-versus-2000A remark belongs with the shared function, if anywhere. The math has to stay identical: bias, IAU 2006 precession and IAU 2000B nutation, with the date split as (tt, 0). eraS06 is still called here with tt and 0, so the moment given to TrueOfDate must be the same TT value. I should check that the {tt} brace initialisation builds the TT type and does not quietly convert from UT.

Tests should show that PlacesAt gives the same Jupiter and Sun vectors and the same sidereal offset as before, to rounding. That means a before-and-after comparison at a few dates. A separate test should check that TrueOfDate times its transpose is the identity, and that it matches eraPn06's combined matrix for a known date.